The file doesn't survive a clang-format pass cleanly. Running the formatter over the switch in prefetch_lines would break its one-line-per-case table into a sprawl and spoil the aligned look that makes the sixteen prefetches easy to check. The signature of HNSWIndex::gather, meanwhile, is wrapped by hand with a continuation indent the formatter disagrees with. The file should come out of the formatter unchanged, with the case table still readable at a glance. There should be no change in behaviour.

prefetch_lines switches on std::min(lines, kPrefetchedVectorLines), and each case issues one __builtin_prefetch and falls through to the next lower one. The static_assert pins the count at 16. The cases are written one per line so the offsets line up and a reader can check each multiple of 64. clang-format would split every case label from its statements, so I'll fence the whole switch in clang-format off/on markers rather than fight the style config for one function. Changing the config just for this table would also affect every other switch in the project.

While I'm in the table I'll write cases 2 and 1 as bytes + 1 * 64 and bytes + 0 * 64. That matches the other fourteen rows, so the pattern reads uniformly down the column. The generated code doesn't change, since the constants fold to the same addresses, 64 and 0. Nothing else about the fallthrough or the default break changes.

The gather signature keeps its [[gnu::always_inline]] inline qualifiers and its parameter list. I only reflow it to the formatter's output, aligning the continuation lines under the opening parenthesis. This is purely textual.

There's nothing behavioural to test. The useful check is that clang-format reports no diff on this file afterwards, and that existing search tests still pass. It's probably worth a look elsewhere in the project for other hand-aligned tables that need the same fencing.